The configuration-block parsing test, like several neighbouring tests, has grown past what it needs. Its hand-built sample block carries records and locale sets that check nothing the other entries do not already check. Its case table is written with a local struct, while other tables in the suite use a different layout. Trim the sample block and the cases to the ones that each pin down a distinct rule: later records win, matching locale sets apply in block order, and the end position is the same for every locale. Write the table in one consistent style so the tests stay short and easy to read.

Today sampleBlock writes a header and then three narrow records: 101 "My App", 107 "1", and 101 "Later wins". It follows with one default wide entry, 1000 "Fehler?", and three locale sets, "de", "de_CH" and "fr". The test runs three cases through a local Case struct: en_US, fr_FR and de_CH. For each it checks the narrow map, the chosen locale, the wide map, and that endPosition equals the block size even with "tail" appended. Record 107 only adds a second key to the narrow map. The "later wins" rule is already covered by the two 101 records. The fr set and the fr_FR case show a single set replacing the default. The de_CH case shows the same thing and more, because "de" and then "de_CH" both apply in block order.

I will keep what carries a rule and drop the rest. The narrow count becomes 2 and holds the two 101 records. The locale set count becomes 2 and holds "de" and "de_CH". The cases become en_US, which sees the default, and de_CH, which sees both sets layered. The expected narrow map shrinks to just {101, "Later wins"}. The counts in the byte stream must move together with the records they cover. If they do not, the reader will fail on the block or stop early, and the endPosition check will catch it.

I could keep the struct and only delete rows. But the neighbouring tests in the same pass are moving to a const array of std::tuple unpacked with structured bindings, and the settings and path tests already use arrays of pairs unpacked the same way. So I will use a tuple of language, locale and wide map here as well, and name the bindings language, locale and wide so each assertion still reads clearly. The opening comment can shrink to one line that keeps its point: the block is built by hand, not by the block writer, so the reader is checked against the format rather than against its twin. The comment above the test repeats the test's own name, so it can go.

The test must still pin three things. Both 101 records are read and the later one wins. en_US falls back to the default wide text, while de_CH gets "Fehler" from "de" plus "Schweiz" from "de_CH". endPosition equals the block length for every case, even with "tail" following the block. The block writer and reader themselves do not change.